On the game board, a wide letter the window's font family lacks (the Cyrillic ж and щ) is drawn from the fallback family at a smaller size so it fits its cell. It then looks shorter than its neighbours. It should keep the height of the other letters and be made only as narrow as the cell needs. The translated-windows test must still confirm that every letter fits its cell.

Today cell_font shrinks such a letter with shrunk_to_fit, in half-point steps, until it fits the cell inside the frame and indent. The letter therefore comes out at a smaller point size than its neighbours. The alternative is to keep the 36-point font and squeeze only horizontally. CellLabel gets a squeeze factor, 1 when unsqueezed, and a paintEvent that, when the factor is not 1, scales the painter in x alone. The text then starts where QLabel would put a top-left framed text and sits on the unsqueezed font's ascent, so the baseline does not move. The game screen computes the factor as the available room divided by the letter's width, and only for letters outside the family that would overflow. shrunk_to_fit then has no other caller, so I fold it back into fitting_font.

The fit test measures text with the label's own font. For a squeezed cell that width would now overflow even though the drawn text fits. In room_for_text I therefore widen the room for a CellLabel by dividing its width by squeeze(), rounding up with qCeil. That is equivalent, up to the rounding up of less than a pixel, to checking the drawn, squeezed width against the real room. The test should still catch a ж or щ that runs past its cell edge, and with squeeze 1 the room is unchanged.